Loading a model file currently maps the whole index only so it can be checked, which sets up a page table entry for every 4 KiB of a large file. The index should instead be checked as it is read from the file, a chunk at a time, so each chunk is summed and validated while it is still in cache. The model checksum can only be computed over one contiguous buffer today. It needs to accept the bytes in pieces and give exactly the same value as the one-shot sum, so that existing model files keep validating.

Today `modelChecksum` takes one contiguous span. It keeps four 64-bit lanes with fixed seeds. Word number w goes into lane w % 4 as (lane ^ word) * kMultiplier. A trailing partial word is zero-padded and mixed into lane words % 4. The result starts from the total size and folds in each lane. Everything lives in locals, so there is no way to feed it the index as it arrives from pread into a reusable buffer.

I'm turning that state into a `ModelChecksum` object that holds the lanes, a running count of words and a running byte size. `add` consumes a piece and `result` does the final mix. `modelChecksum` stays as a thin wrapper, so its callers and its value don't change. The subtle part is lane placement. A piece can start when the running word count isn't a multiple of four, but the fast four-wide loop assumes lane 0 comes first. So I first feed single words until the count is aligned, then run the unrolled loop, bumping the count by four each pass, then finish any leftover words one at a time. I could instead require every chunk to be a multiple of 32 bytes and skip the realignment. That would be a hidden contract, though, and the cost of aligning is tiny.

The tail goes into lane words_ % 4 after the piece's whole words are counted, which matches the one-shot words % 4. The tail does not advance the word count. That means only the last piece may end off a word boundary, and the header comment has to say so. The size folded in at the end is the sum over all pieces, as before. The chunk size the parser uses is 64 KiB, a whole number of words. A test should compare the one-shot sum with sums split at offsets of 8, 16, 24 and 32 bytes and at chunk size, for lengths with and without a tail, plus an empty input. The index reader, and the mapped file keeping its descriptor for pread, are handled elsewhere.